When a line starts with a misspelt section header such as "[...]" and that header also holds a row keyword, the reader takes it as that row. The row then swallows the next line's keyword as a value and fails there, and the resulting problem points only at the later line. Nothing connects it to the header that caused it, and in the compactor, where no header warning is given at all, the user gets no hint. Problems raised while reading such a row should carry a note pointing back at the header and saying how it was read.

Today `sezione_sconosciuta` runs before a row's handlers. It returns early unless `controllo()` holds, the field is the first of its line, and the trimmed line is bracketed. It also returns when no candidate scores (`migliore == 0`). Otherwise it builds a "sezione sconosciuta" message with an optional "forse" suggestion and lists the row kinds whose `riconosce` accepts the line, and it registers that at the header. That explains the header itself. But the problem that actually stops the row comes later, from `problema_al_campo`, `cella_occupata`, `fuori_passo` or `registra_guasto`, each of which calls `c_.registra` directly with no link to the header. Without `controllo()`, as in the compactor, even the header message is skipped, so the only thing reported is a baffling error on the following line.

The fix is to remember, per row, a `nota_correlata` describing the header, and to attach it to every problem registered while that row is read. I want one place that does this rather than four copies. So I'll add a small wrapper, `registra_qui`, that calls `c_.registra` with `origine(luogo)` and the reason, then pushes the stored note onto `correlati` when there is one. All four call sites in this file switch to it. In `cella_occupata` the header note then comes before the note about the occupied cell, which seems the right order, since the header is the root cause.

The note must be computed even when `controllo()` is false, so the order inside `sezione_sconosciuta` has to change. The `controllo()` test moves out of the first guard. The row-kind scan that fills `lette` and `quante` runs first. If `quante > 0`, I store a note reading "la riga comincia con l'intestazione " followed by the header, then ", letta come riga " or ", letta come righe " and the list, with origin `origine(l_.luogo())`, the header position. Only after that does the function return when not checking, and then it builds the existing "sezione sconosciuta" text as before. I'll cut the header to its first 40 bytes and pass it through `testo_utf8`, which probably keeps a cut from splitting a multibyte character. A long bogus line shouldn't bloat every note.

Stale state is the main edge case. The stored note must not leak from one row into the next, so `sezione_sconosciuta` resets it as its very first statement, before any early return. A row that isn't a bracketed first field, or whose header scores nothing, starts clean. The note is set only past the same early returns that gate the header message, so a header with `migliore == 0` still gets no note. That matches when a header warning would appear at all. I'm assuming `sezione_sconosciuta` is called for every row, including in the compactor; the header comment should say so, and that call path still needs a look.

In the class header I'll declare `registra_qui` with a defaulted `motivo`, add the `std::optional<nota_correlata>` member with a short comment, and extend the comment on `sezione_sconosciuta` to say it now runs in the compactor too and feeds the note. Other callers of `c_.registra` elsewhere in this class may deserve the same treatment; I should grep for them.

For the test, I'll extend the existing unknown-section case. When the expected header text says "letta come riga", take the first error-severity problem. It should be in the same file and have exactly one correlated note. That note's message should start with "la riga comincia con l'intestazione [", and its origin should sit on the header's line. That pins down both the attachment and the location.